Several module source files each define their own file-local settings-key constants and small helpers under the same short names, such as kGridCategoryCellClass, kBackgroundColor and putText. When these files are compiled together in one translation unit, those names collide and the build fails with redefinition errors. StoreModuleBase's source needs names that cannot clash with the catalog, news, WordPress and other modules. The settings it reads and writes must not change: the same dictionary keys, the same defaults and the same round-trip.

Today the anonymous namespace at the top of the StoreModuleBase source declares a mix of constants. Some already carry the class prefix, such as kStoreModuleBaseListSettings, kStoreModuleBaseDetailSettings and kStoreModuleBaseListRecordCellClass. Others have generic names: kGridCategoryCellClass, kListCategoryCellClass, kGridRecordCellClass and kBackgroundColor. The namespace also has a helper, putText, which inserts a string into a QVariantMap only when it is not null. The generic constants are used in three places: the sharedKeys() list, settings() when writing the cell classes and the product-page colour group, and setSettings() when reading the product page's background colour.

The problem comes from combining sources into one translation unit. Anonymous namespaces do not help there, because every file's unnamed namespace merges into the same one. ModuleCatalog defines kGridCategoryCellClass, kListCategoryCellClass and kGridRecordCellClass with the identical spelling, so the two definitions conflict. putText and kBackgroundColor probably clash with similarly named helpers or constants in other modules too. The parallel renames elsewhere, such as putWhenSet becoming module-specific in two files, point the same way.

I rename only the colliding identifiers, using the prefix convention this file already follows. The three cell-class constants become kStoreModuleBaseGridCategoryCellClass and its siblings. kBackgroundColor becomes kStoreModuleBaseBackgroundColor, and putText becomes putTextStoreModuleBase. One alternative the code suggests is moving the shared key strings into a common header so every module uses one definition. That would couple modules that only happen to share key spellings, and it is a larger change. Wrapping each file in a named namespace would also work, but it breaks with the prefixing already in place. Each collision only needs one side renamed. ModuleCatalog renames its kSlideRecordClass and keeps its grid/list cell-class names, so here I keep kSlideRecordClass and rename the cell classes. Names like kCurrencyCode, kImageColor and kCellTextColor stay as they are. Whether any of them still collide with another module still needs a look across the project before I consider the build fixed.

The string values must not move. Every renamed constant keeps its literal, "GridCategoryCellClass", "BackgroundColor" and so on. The persisted dictionary keys, the entries in sharedKeys(), and the defaults in setSettings() therefore stay exactly as before. In setSettings() the background colour still falls back to Qt::white. The renamed helper keeps its body, so null strings are still skipped rather than written as empty values. Every call site must switch to the new names: the sharedKeys() initializer, the six putText calls in settings(), the putColor into productPage, and the SettingsValues::color read. If I miss one, the compiler reports it as an undeclared name, which is a useful check. A stale reference could only compile if another file in the combined unit still exposes the old name. That would silently bind to another module's constant, so I have to be thorough about every use.

Beyond this file, the same treatment is going into ModuleCatalog, ModuleWordpressSearch, ModuleNewsRSS and probably other modules. The real acceptance criterion is that the combined build compiles with no duplicate definitions in the anonymous namespace.

For tests, I want a round-trip of StoreModuleBase::settings() through setSettings() and back. It should confirm that the output still contains the keys "GridCategoryCellClass", "ListCategoryCellClass" and "GridRecordCellClass" with their values. The product-settings group should still hold "BackgroundColor". A null cell-class string should still be omitted, and a missing background colour should still read back as white. Together these pin down that the rename changed identifiers only, not behaviour.